When the options open from the in-level pause menu, the menu currently vanishes, so the player loses sight of where the options came from. Instead, the menu should stay visible under the options, disabled so it cannot be clicked. Its heading should stay clear above the options' heading. When the options close, the menu should be enabled again.

Today, clicking the pause menu's options button pushes CDialogState<cOptions> and hides the cGameMenu, so its "Paused" heading is not drawn under the options' heading. When the options close with key 1, the menu is shown again. The wanted behaviour is different. The menu stays drawn beneath the options, with its heading plate placed so that it stays clear above the options' plate, and it does not take input while the options are on top. So rather than toggling visibility when another dialog covers it, the menu should toggle enabled state. The on-screen test's new heading and button coordinates suggest the layouts are probably being moved to match, but that still needs checking.

The unit test should pin down both states. While the options are open, the menu is shown but not enabled. Once the options close and cGameMenu's dialog is back on top, the menu is shown and enabled. The existing check that a restart question leaves the menu in sight stays as it is.